On the Examples and Test windows, pressing Enter on a button reached with Tab does nothing. Only Space presses it, and only the Practice window's 开始练习 button answers Enter at the moment. A keyboard user expects Enter to press whatever button has the focus. That means 开始学习 and 进入测试 on Examples, 进入例题 on Practice, and 组 卷 and 返 回 on Test should go where a click goes. The focused button should also stand out clearly, in the same hover yellow that action labels use, without hiding which latched button is down.

Today a QPushButton in these windows reacts to Space but not to Return unless it is autoDefault. In PracticeWindow only m_command1 has autoDefault set, after makeButton returns. The navigation buttons such as Command3 come from the same helper and so ignore Enter. The button builders in ExamplesWindow::makeButton and TestWindow::buildActionButtons never set autoDefault, so no button there answers Enter. Because every button in a window comes from one helper, the simplest fix is to set autoDefault inside each helper, with a short comment on why. The one-off call on m_command1 then becomes redundant and can go. Catching Return in a keyPressEvent on each window would repeat what Qt's autoDefault already does.

For the look, ButtonFocusStyle gives a focused QPushButton only a ring border and a text colour. I'll change it to the yellow background that ActionLabel uses. A latched (checked) button needs its own rule, with a deeper yellow and an inset edge, so that focus does not hide which option is down. ActionLabel itself draws its focused text in yellow. I'll switch it to a yellow fill behind text kept in its normal colour, which is easier to read. A swatch with no text keeps its colour inside the ring. That lets paintFocusedText and the QStyle include go, and the header comment needs updating to match.

The test should be data-driven. For each row it opens a window, tabs to the button, presses Return, and checks the shell's current window objectName. For 组 卷 it should also check that the paper was actually made. For 开始学习 it should check that the button ends up disabled, as a click leaves it.